Writing a result file is spread across too many small file-system calls: create, make a temporary, rename, resolve links, remove, and mark for removal on interrupt. Every caller has to combine them correctly, and each platform fills them in differently. On Windows, link resolution simply returns the path it was given. Interrupt cleanup only knows how to delete a file. I want opening an output to be one platform operation that knows what kind of target it faces and how to put it back if the run is cut short. That should give Windows and POSIX the same, complete behaviour.

Today the Win32 file system hands out raw pieces. `createOutput` opens with CREATE_ALWAYS and truncates in place. `createTemporary` tries up to 100 names from `uniqueNames_` with CREATE_NEW and FILE_SHARE_DELETE, and retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. `renameFile` is MoveFileExA with replace and write-through. `removeFile` is DeleteFileA. `removeOnInterrupt` records a path. A console control handler deletes that path on Ctrl-C, Ctrl-Break or close. `resolveLinks` returns its argument unchanged, so Windows never follows a link before replacing. The decision of when to use a temporary and rename, and when to write in place, lives with the callers. The platforms only supply verbs.

That split is the real problem. Choosing between replacing and writing in place depends on facts only the platform can check. Is the target new or an existing regular file? Can the run give a replacement file the same owner? Did the name change under us? The fake file system is growing flags for a foreign owner, for emptying a file on interrupt rather than removing it, and for holding interrupts. So cleanup is no longer just "delete this path". It has to be a property of the opened target.

I will replace the whole family with a single `openOutputTarget(path)` returning a result that holds a target object. On Windows it delegates to `openWin32OutputTarget` from a new Win32 output-target module, passing a factory that wraps a handle in a `Win32Output`. This is better than widening the existing primitives with more flags. The target can carry its own kind, whether it is replaceable, and its own commit and cleanup, and each platform implements that once. In the factory I pass false as `Win32Output`'s second argument, where `createOutput` passed true. That argument's meaning, and whether the target now keeps the handle itself, still needs a look against the POSIX factory, which passes true.

Several things move with it. The control handler leaves this file, and the constructor calls `installInterruptHandling()` instead of `SetConsoleCtrlHandler` directly. That handler must keep its current contract: it runs on its own thread, touches only what was prepared in advance, and returns FALSE so the default handler still ends the process. Deletion only works if temporaries keep FILE_SHARE_DELETE. `uniqueNames_` goes, because temporary naming belongs to the target code now. `describeError` leaves the anonymous namespace and becomes an ordinary function so the target module can word errors the same way. Its behaviour stays the same, including stripping trailing newlines, carriage returns and periods. The POSIX side gets the same reshaping: its signal setup moves out, and the SIGPIPE and SIGXFSZ ignores should probably go along with it. The fake needs the matching operation, and the interface header drops the old virtuals.

There are some edge cases. A chain of links must give up rather than loop. The fake's `followFinalLinks` returns nothing after 40 hops, and the real implementations should match. Cleanup must not delete a file that someone else has since put at that name. That is why the fake removes only while the node still has the same index. An existing file that cannot be replaced must be written in place, and an interrupt should then empty it rather than remove it. A run where no temporary can be made needs both cases covered: refused by permissions, and failing outright because the disk is full.

Tests against the fake should pin down several points. A new path is classed as new and is removed on interrupt. An existing regular file is replaced only when the replacement is still possible, and is otherwise emptied on interrupt. A file swapped under the run is left alone on cleanup. A link loop is reported, not followed forever. Both temporary-failure modes produce clear errors. Beyond the fake, I should check by hand that Ctrl-C on Windows still removes an unfinished file.